The topics list in the university material repository shows only the first page of a topic's rows. The repository splits long lists across several pages joined by "next >" links, so anything past page one never appears, and searching the list cannot find it either. The list should gather every page of the topic and show all of its rows together. It should follow only links that stay within the configured repository, stop on loops or an unreasonable page count, and still show what it already gathered if a later page fails to load.

Today the screen fetches one address, runs the parsed document through parseTopicEntries, and hands the rows to finish. parseTopicEntries reads the rows of the table on that single page and nothing else, so a paginated topic is cut off after its first page. The repository marks the way on with a link whose text is "next" followed by a non-breaking space and "&gt;". Following that link is what is missing. The screen's single-fetch path can stay as it is for the heading levels.

I want two pieces in this file. The first, nextPageAddress, finds the next-page link in a document and resolves it. The second, readTopicPages, walks the chain and reports back once. For matching the link, I turn non-breaking spaces into plain spaces, simplify the text, and compare it to "next >" without regard to case. The href comes in three shapes. It can be a full http or https address. It can start with "?", which replaces the query of the current page. Anything else I treat as relative to the repository base. The resolved address is fetched only if it lies under the base. A plain startsWith check is not enough, because a host whose name merely begins with the base's text would pass. So the character after the base must be "/", "?" or nothing, and the whole address must parse strictly as http or https with a non-empty host. Anything else ends the chain, as if the page had no next link.

The walk is asynchronous, since each page goes through getWithClient and then readRepositoryPageOffThread. I keep the shared state in a struct held by a shared_ptr that each callback captures. The state holds the base, the bad-status text, a QPointer to the context, the done callback, the gathered result and a set of visited addresses. The walk stops when there is no next link, when the next address has been visited already, or when the page count reaches a fixed maximum. Any of these calls done with what was gathered. I record the first page's outcome separately, because the screen must fail the whole way only if that first page fails. If a later page fails, I keep its outcome and address. The screen then logs the failure with the page number and address, and shows the earlier rows anyway. When I store an outcome I clear its parsed document, since the rows are already taken and keeping every document would only hold memory.

In readRepositoryPage I also mark a page as unreachable when there is no answer or there is a transport error. That separates "could not reach the server" from "the server answered badly". The screen probably needs that to pick its error view; the error view now always exists and offers retry. I still need to check how the header declares the new page field and whether every user of it handles it.

On the screen side, the topic-rows rule moves to a separate fetch path that calls readTopicPages. Building the log line is split out so the first-page failure and the later-failure log share the same wording.

Tests should pin down several things for nextPageAddress. It must match the link text with the non-breaking space, a plain space and different case. It must resolve the three href shapes. It must refuse a look-alike host, a non-web scheme and an address off the base. For the walk, using a loopback server, they should cover: pages chained to the end with their rows concatenated in order, a loop that stops, the page cap, a failure on page two that keeps page one's rows and reports the address, and a failing first page.